Today the main window ignores the site's own workbooks. The default inputs never load. The series prefix is hard-wired to "КM". The about box and the web-site command always name a built-in, fictional owner, and the built-in owner's picture always shows. Save and Print only pop up a "not available yet" message.

A site should be able to ship its input-data and owner-details workbooks and have the program use them. The windows should start with those inputs, and the owner should set the series prefix, the about text and the web address. The owner's picture should go when the site supplies its own owner. Save and Print should produce the report.

In MDIForm_Load the main window sets the data directory and creates the views. It then assigns s.state.типт = "КM" directly, next to a comment saying the workbooks come with the reports. So no workbook is read at all. save() and print() each build an information box that says the function is not yet available and show it inside a WaitScope. showWebSite and showAbout both use the constant mainwin::defaultOwnerSite, and the about text has the owner's name, address, phone and email baked in. The site gets no way to change any of this.

The needs are closely linked. Reading the owner workbook yields the owner details, and the reports need those details too. So I want one object that owns both the report commands and the owner. I will create a kalvar::ReportCommands parented to the window and fill its owner field from kalvar::readSiteWorkbooks. That reader takes the session, a callback for showing messages, and an out flag saying whether the owner workbook was found. Presumably it also loads the default inputs into the session and sets the series prefix, since the hard-coded assignment goes away and nameSeries() still runs right after. I still need to check that the reader falls back to built-in details when the owner workbook is missing. The message callback shows a plain information box parented to the window, so a reading failure is reported to the user without crashing start-up. When the flag is set I hide Image1, because the built-in owner's picture would contradict the site's owner.

I could have kept a QString site constant and only swapped its value. But the about box needs the whole set of details: name, address, phone, site and email. So aboutText should take kalvar::OwnerDetails, and I will expose a const owner() accessor on the window that returns reports_->owner. showWebSite then builds its address from owner().ownerSite, and showAbout passes owner() to aboutText. save() and print() keep their early beep-and-return guard and their WaitScope. They just delegate to reports_->save() and reports_->print().

Elsewhere, the header needs the reports_ pointer, a forward declaration of ReportCommands and the include for OwnerDetails. The about-text header changes its signature and drops defaultOwnerSite. reports_ is used in save, print and owner(), so it must exist before anything can call them. Since it is created in load, I should confirm nothing reaches owner() earlier.

The test should build a temporary site with both workbooks, with the owner values enciphered as the reader expects. It should start the program there and check that no message box appeared. It should also check that the heating and other windows got the workbook's values, that Image1 is hidden, and that the series item reads with the site's prefix. Finally it should check that owner().ownerSite matches the workbook, and that after a calculation the designation carries the prefix.